The tag on an address city line should read "City, State, Zip Code" exactly once. Today the combined label can come out wrong when the tag is rebuilt: after applying a template, after storing the tag's text, or when the tag is remade by typing the first city line or pressing the tag button. This should hold for every address family, not just the first.

Each address family pairs a tag item with its city line: 17 with 18, 26 with 27, 94 with 95, and 105 with 106. The tag is meant to show three labels joined together. Setting the tag's text to "City" already yields "City, State, Zip Code". The suspicion is that the joining is done by appending to whatever text the tag currently holds. If so, a second pass through ApplyTemplate or StoreTagText would see an already combined string and extend it again. The path that creates a missing tag, whether from typing into the city line or from the tag button, probably builds the text its own way and may not join the labels at all.

I want one rule that produces the combined text from the family's labels, and it must be idempotent. An input that already equals the joined form, or that is just the first label, has to give the same result. Every path should go through that rule instead of each one concatenating on its own. I expect it to belong with the entry page rules, so the tests will pull that header in.

The test should do the following for each family: enter a city, show its tag, and set the tag to "City". It should then assert the joined text after the set, again after ApplyTemplate, and again after StoreTagText. Finally it should remove items 17 and 18, type "Boston" on line 18, and check that 17 comes back with the joined text. A GUI test should check the same through the tag button and confirm the recreated tag is not hidden.